When Corvane connects to the MQTT broker, it republishes the retained states of the alerts it currently holds. But an alert that is off in this run and was on in an earlier run keeps its old retained state on the broker. With discovery enabled, it also keeps its Home Assistant binary sensor. Home Assistant then shows stale sensors and states that nothing updates any more. Each connection should clear what earlier runs may have left for known alerts that are not currently held.

Today connectionChanged, on coming up, publishes status and discovery and then loops over m_alerts calling publishAlert for each one. That replaces a retained "raised" left behind by an earlier run, but only for alerts this run has already heard about. A known alert with no entry in m_alerts gets nothing published. Its retained state under the alert topic and its retained discovery config both stay on the broker indefinitely.

I'll move that step into its own member function, publishAlertStates. It walks every known alert key. For each key that has no entry in m_alerts, it publishes an empty retained payload to the alert topic and, when m_config.discovery is on, to the config topic from alertDiscoveryConfig, which removes them. After that it publishes the held alerts as before. The list of known keys lives with kKnownAlerts, so I'll expose it through a small knownAlertKeys function rather than hard-coding keys in the publisher. Clearing every topic first and then republishing would also work, but it would briefly blank the held alerts and send twice as much.

An alert that is cleared and later heard from gets its config back through the existing alertChanged path, so the sensor list shows its key twice over time. The test needs updating for this. After the first connection, battery_high should get exactly one empty payload on its state topic and one on its discovery config topic, and it should appear in the sensors list. Its later state history then begins with that empty entry. The assertion that alert states never wait in the backlog should still hold.